The publish page currently starts a publish run even when no project is actually open. This happens, for example, when another program held the project lock at start-up, so the project was never opened. Both the web and the USB buttons should refuse in that case and tell the user to open the project on the "Projekte" page first.

There is a second problem. A USB export writes its progress and final result into the web server's status line, so the web line misreports where things went. The stick export should get its own status line under its button, and the web line should stay untouched by it.

Today PublishWeb and PublishUsb only check that the project manager exists (and the FTP profiles for the web path) and that no run is already going. Then they call BeginRun and send whatever CurrentProject names. If another program held the project at start-up, the project was refused and never opened, but nothing on this page notices. The user gets an upload or a stick export of a project this program does not own. The condition I need is "a document is loaded and we hold the open-project lock": appContext().Doc together with OpenProjectLock().Held().

I will wrap that check in a small const helper, ProjectOpen. It returns true when the project is open. Otherwise it shows an error message titled "Veröffentlichen" that sends the user to the "Projekte" page, and returns false. Both entry points call it last in their guard chain. That way a run already in progress, or a missing manager, still bails out silently as before, and only a real attempt on a closed project produces the message. In PublishWeb the check has to come before the branch into PublishToSeveral, so that multi-profile publishing is covered too. PublishToSeveral is only reached through PublishWeb, so it needs no check of its own. I could have disabled the buttons instead, but then I would have to track lock and document changes on this page, and the user would get no hint about why. A message on click is simpler and explains itself.

The status problem comes from BeginRun, EndRun and progress(), which all write lbFtpStatus directly. I will add lbUsbStatus to the USB group and place it below btnExpUSB at the button's x and width in LayoutPage. BeginRun then takes the label the run should report into and remembers it in FStatus. EndRun and the progress callbacks, including the label handed to pageProgress, write FStatus instead of lbFtpStatus. The web paths pass lbFtpStatus and the USB path passes lbUsbStatus. I considered passing a flag or splitting EndRun per destination, but storing the label in one member keeps the finishing text identical for both destinations with a single code path. FStatus starts as nullptr. That is fine as long as nothing touches it before BeginRun. progress() is only called for a run that BeginRun already started, but I should still look over the call sites to confirm that ordering.

Edge cases need some care. The USB group's height is computed separately, as usbGroupHeight, and I need to check that it leaves room for the new label about 10 pixels under the button, 18 pixels tall. Otherwise the label will be clipped. The final text, "Veröffentlicht am …" or "Nicht veröffentlicht", is the same for both destinations. The tooltip carries FDestination when the run succeeds, so the USB path should set FDestination to something sensible for the stick, and that is worth a check. BeginRun clears only the label for the destination being run, so a web status from an earlier upload survives a later stick export.

The header has to declare lbUsbStatus as a public member, because the tests reach the labels directly. It also needs the FStatus member, the new BeginRun signature, and the ProjectOpen declaration with a comment saying why a refused project counts as not open. The source file needs the project-lock include.

For tests, the existing USB-without-stick test should also assert that lbUsbStatus ends at "Nicht veröffentlicht" while lbFtpStatus stays empty. A new test frees the lists and releases the open-project lock to simulate a refused project. It then clicks each button in turn and expects no running state and exactly one message with the exact German text.